When the window's position and size can't be saved on close, for example because the settings file's folder doesn't exist, the failure only goes to the debug log. The user never learns their layout wasn't kept. The close should still go ahead, but the user should see a warning naming the file that couldn't be written.

Today the form position saver's event filter wraps its restore and save calls in a try/catch. Any std::exception is passed to qWarning, and the filter returns false so the window keeps opening or closing. That keeps the window working, but the user never sees the message. Exceptions thrown while saving on close, like "Unable to write to <path>", disappear into the log. I want to keep the catch so a failure still can't block the window, and show the exception text through ShowMessageBox with a Warning icon instead of logging it. Going through the message service, rather than building a QMessageBox directly, lets tests swap in a scripted service. The same qWarning pattern in the MRU menu's item click probably deserves the same treatment, shown as an error there.

The test points the ini name at a file in a folder that doesn't exist. It checks that showing the form produces no message, since reading a missing file isn't an error. It then checks that closing hides the form and produces exactly one Warning whose text is "Unable to write to " followed by the path.